The "Print Layout" tab gives no sign when the labels no longer fit their cells. This can happen after the rows, columns or margins change, or after a different label stock is chosen. The user only finds out from the preview or from a wasted print. The tab should say why the labels don't fit, in red, for as long as the problem lasts, and hide the message once it is gone. It should also offer a one-click way to shrink the barcode until it fits again. The tab should also stop reusing the accelerator letter "P" for the printer button.

Today the layout page has the rows, columns, margins and split-marks controls, plus the printer and label-stock buttons and the stock name. It refreshes only on projectChanged. The document is getting a layout warning string (LayoutWarning) and a layoutWarningChanged signal. The page ignores both, so the user is never told that barcodes overflow their cells. The status bar of the preview panel is getting the same warning. This page should show the full text, because it sits beside the settings that cause the problem and has room for it.

I'll add a word-wrapped QLabel under the stock name. It is red through its palette's WindowText and hidden while the text is empty. A separate RefreshWarning slot is wired to layoutWarningChanged rather than folded into RefreshValues. The warning changes on its own signal, so recomputing every spin box for it makes no sense. It is also called once in SetDocument so a freshly loaded project shows its state. The text also goes into the accessible description so screen readers get it. The preview panel cuts the text to its first sentence because it has only one line. Here I keep the whole text.

Next to the other buttons I'll add a "Fit to Label" button. It calls the document's FitToLabel, which lowers bar height and module width and reports its own failure message. The button needs an accelerator. "&Printer" clashes with something on the tab, probably "Print" or another P-labelled control, so the printer button moves to "Settin&g" and Fit takes "F&i". I still need to check the mnemonics across the tab and the main window for collisions.

The header needs the two new members and the slot declaration, and its comment describes the tab. A test should pin down a few things. The warning label is hidden with an empty warning. It becomes visible with the document's exact text when the layout overflows, and it hides again after Fit to Label succeeds. Pressing the button should change the template sizes through the document.